When the user removes a photo and saves, the media clean-up walks down to the photo's file and removes it, then the folders it lay in once they are empty. If another program swaps one of those folders for a link while the clean-up is on its way, the removal can land in the folder the link points to. That can delete a file of the same name in one of the user's own folders. The clean-up should remove nothing through such a swap. The user's files elsewhere must stay untouched, whenever the swap happens.

Today `removeNamedMedium` works on path strings. For each step it builds `at + '/' + part` and inspects it with a `QFileInfo`. On the last step it resolves the spelling with the path-based `platform::entryNamedAlike`. Every check and every later removal resolves the full path again, so a folder that is replaced by a link between the look and the act sends the act somewhere else. The checks look at the right thing. The trouble is that what is acted on is found afresh each time.

I want the walk to hold each folder open and to look and act relative to that held folder. `OpenFolder` already holds a descriptor, and `has()` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. What it lacks is enough for the walk:
- `kindOf` tells a missing entry, a link, a folder, or anything else (counted as a file), all without following a link.
- `entries` lists the folder's names. It opens a fresh descriptor on "." with `openat`, because `fdopendir` takes over the descriptor and the reading position would be shared. It leaves out "." and "..", sorts the names, and closes the descriptor itself if `fdopendir` fails.
- `entryNamedAlike` moves onto the descriptor. It returns the exact name when `has` finds it. Otherwise it returns the single entry whose `comparableFileName` matches, or nothing when there is none or more than one, since it cannot tell which is meant.

All of these return nothing for a closed descriptor or a name with a slash. I still need to check that entering a child folder does not follow a link.

The caller then keeps a stack of open folders, starting at the media folder, and switches on `Kind`. A test needs a hook the clean-up calls after each look and before it acts, so the test can swap the folder for a link at two moments: after the folder is looked at, and just before the file is removed. It should then check that the user's folder is unchanged and that the reopened project keeps only the other photo.